The processor finds its bank through several loose free functions: start-up recovery, the installed-bank lookup, the default-bank search and the moved-bank search. Nothing keeps a moved bank's search in the same folders and order as the default bank's. I want one place that owns these searches, so the two always agree.

Today this file offers recoverBanksFolder(), which gets the user's banks folder from getBanksFolder(), takes a BanksFolderLock on it and runs recoverInterruptedInstalls only if the lock is held. The processor calls it at start-up, next to findInstalledBankFolder(), findDefaultBank and findMovedBank, each reaching for the folder or the search list on its own. I am moving that start-up entry point into a BankLibrary object, which the processor now builds to recover, find the installed bank, find the default bank and find a moved bank. So this file keeps only the per-folder recoverInterruptedInstalls. Its header comment still says the caller holds the lock. The BanksFolder and BanksFolderLock includes go, and the header drops the declaration.

findInstalledBankFolder gains an overload that takes the banks folder, so the library can pass its own folder. The check that ignores downloads still comes first. The test should pin down that findDefaultBank and findMovedBank agree: put a bank of one name in every writable search and named folder under the home, expected to be 18 of them, delete them one by one, and check that both searches return the same file each time. With every copy gone, both should return nothing, the saved path now being a POSIX one where it was a Windows one while copies remained.